Start-up hands every window description to a helper thread, which builds the forms while the Qt application connects to the display. That leaves forms that exist for a while without an application, where running an event is a programming fault, and it threads a "prebuilt" argument through program start, window creation and the test start options. Windows should instead be built directly from their descriptions during creation. Every form should belong to its application from the moment it exists.

Right now `WindowDescriptions` lists the main window's `kDescription` plus `kSmallWindows` so that main can start a `FormPrebuild` before `QApplication` is constructed. `RunProgram` passes that pointer to `Program::createWindows`, which passes it to `main_->create` and to each small window's `create`. The front-end lambda calls `prebuilt.stop()` once every window has been taken. Supporting this takes a `Form` constructor with no application, a nullable `app_` with `joinApplication`, and a loader split into a reader and a `BuiltForm` that binds handlers later in `finish`.

I'm dropping the mechanism entirely rather than patching the half-built state. The lifetime rules across threads are the source of the fragility. If a description throws, the error still reaches the catch in `RunProgram` and `showError`. With building done inline, nothing runs on the side while that happens. In this file, `WindowDescriptions` goes away and `createWindows` and `RunProgram` lose their extra parameter. Beyond it, `MainWindow::create` keeps its description path as a local. The prebuild include and call leave main. `StartOptions` loses its field. `Form` takes its `Application&` in the constructor and keeps it as a reference. `LoadFormText` again builds, loads and binds in one step with the handler registry held by the loader. The small-window `create` signature and any remaining callers of the removed types still need a look.

A test should check that start-up still creates the main window and every small window. It should also check that each form's `app()` is the application that created it, and that an unknown event handler still fails with the description's location in the message.